Two copies of the program can run at once on the same user folder. Each copy reads the profile at start-up and writes it again at quit, so whichever copy quits last silently overwrites the other's progress. A second start on the same user folder should stop before the login, with one short message saying the program is already running. The copy already running must be left undisturbed.

Today RunStartup releases the shared objects, creates gUser and prepares the user folder, warning if the folder is unusable. It then goes straight to the login and LoadStartupData. ShutdownData saves gUser's profile and releases the objects. Nothing stops a second instance from reading the same profile files and later writing over them. I want a lock on the user folder, taken right after PrepareUserDir succeeds and before the login or any read. If another copy holds it, the new copy shows kMsgAlreadyRunning, releases the shared objects and returns StartupResult::Exit, having opened nothing. When the folder is unusable there is nothing to guard, so I skip the lock there and keep the existing warning.

Every other way out has to let the lock go. Cancelling the login (Exit) and a failed dictionary load (Fatal) release it after the shared objects. ShutdownData releases it last, after the save, so no write happens unprotected. I also split the save into SaveUserData, which reports whether the profile save failed, so the quit path can act on a failure. main should release the lock again as a backstop, and the test fixtures must release it in teardown so one test's lock does not leak into the next. Tests should cover both exits: a held lock ends the start-up with exactly one message and no login, and both the Exit and Fatal paths leave the lock free.